The export check forecasts what the next import would do to the catalogue: rows added, changed, unchanged and removed, per brand. When a key (type, line, code) appears more than once, that forecast should pair the rows the way the import does. The first row written for a key pairs with the first catalogue row of that key, the second with the second, and so on. Today this is not pinned down when the exports list products in a different order, or when keys repeat within a brand and across both brands. The counts must match that pairing exactly, or the report misstates what the import will change.

The forecast state today holds the catalogue's products with packed keys. Each row of a new export is first compared with the product after the last one matched. Only a row found elsewhere goes to an open-addressing table of keys, which is built at the first such row. Rows of the same key are chained through prev/next indices and carry a matched flag. This path is tuned for exports that keep the catalogue's order. With repeated keys and rows out of order, it is not obvious that it always takes the first unmatched catalogue row of a key. For example, a sequential hit right after an earlier match could probably consume a later row of that key ahead of an earlier one. A different pairing shifts rows between changed and unchanged whenever repeated keys carry different prices. It can also change which rows count as added or removed.

I am replacing that with a plain rule: rows waiting for a partner are kept first in, first out per key, so rows of one key pair up in file order. The key hashing becomes a functor so it can serve an unordered_map. The catalogue column is now read as a view of its own bytes when it is ASCII, and is encoded into a buffer only otherwise. I prefer this to patching the sequential fast path, because the correctness then lives in one obvious place. The upfront sizing call to the forecast's Expect in ExportCheck::Run goes away, so the loop that summed expected lines for it goes too. Alongside this, the code-line table becomes a member of the state and is reset per file, so its memory is reused.

The test has to make pairing matter, which a fixture copy alone does not do. I generate product files with a fixed seed: 3000 Cromavel lines over 400 codes and 1200 Nuvarel lines over 600 codes. About one line in four is type C02, so keys repeat heavily within a brand and between brands. I import them to get a catalogue and record the written rows in rowid order. Then I rewrite Produtos through a temporary table. The rewrite deletes every row with n % 11 = 3, raises prices by a quarter on n % 4 = 0, and adds new codes suffixed with x. It duplicates some rows with a price one higher, reverses the block from 300 to 700, and moves 1500 to 2100 to the end, before only the duplicates.

The expected values come from a reference that does the pairing by hand. A hash maps each key (the first three columns) to the list of catalogue prices in cents, in catalogue order. Then I walk the written rows. A row whose list is empty counts as added; otherwise I take the first price and count the row changed or unchanged. Rows before brands[0].rows belong to Cromavel, which assumes the written order puts Cromavel first. Whatever is left in the lists counts as removed.

Prices go through qRound64 of the double times 100, so float text from SQLite does not cause spurious changes. That matches the cent prices the rounded update produces.

The assertions compare currentRows and newRows with the two row counts, compare removed with the reference, and compare added, changed and unchanged for both brands. A guard checks that removed, Cromavel's added and Nuvarel's changed each exceed 100. That confirms the generated case really exercises removal, addition and price change.